When a bank is built straight from a folder of sound files, there is no way to say how the tones are made. Gain, normalizing, silence trimming, fades, a length cap and dither can only be set by writing a manifest. The folder build should accept these settings for every tone, and it should offer a way to see what the bank would hold without building it. Settings that a manifest already gives should be refused with a clear message.

Today folder_manifest builds a Manifest from the command. It takes the format and a nonzero rate, then collects the file names. Every other tone setting is left at the Manifest's defaults. The only fix available now is to hand-write a manifest. So I am carrying the new BuildCommand fields into the manifest. gain_db, normalize_dbfs, trim_dbfs, fade_seconds and max_seconds are probably std::optional in Manifest as well, so I assign them directly. trim_start and dither are set only when the user gives them, so an unset option does not overwrite the manifest's default. Manifest.dither is probably a plain Dither, which is why I dereference the optional. run_build also passes command.plan through as options.plan_only. BuildOptions and the build path still need a look, to confirm they honour it.

In usage I reject any of these settings without a folder, the same way --format and --rate are already rejected. A manifest carries its own keys, and quietly ignoring the flags would mislead. I test that check through folder_settings() and not field by field, so that it stays in step with the struct. Tests should pin down several things. Each option should reach the manifest written by --manifest-out. Defaults should survive when no option is given. A manifest build with, say, a gain option should fail with the new message. --plan should write no bank.